The heap builder keeps adding blocks without any upper bound. A heap-on-node's block index in an HID is only 16 bits, so a heap that grows past 65536 blocks produces HIDs that silently wrap and point at the wrong block. Building such a heap should fail with a clear limit error instead of writing a corrupt node.

Today HeapBuilder::Allocate walks from first_open_ to find a page that still has room for the item. When none does, it appends a fresh page with pages_.emplace_back() and stores the item there. Nothing caps pages_.size(). The HID it hands back encodes the page as hidBlockIndex, which is 16 bits, so any page index of 65536 or more cannot be expressed and probably wraps when the HID is packed. That gives wrong references rather than an error.

I'll guard only the branch that appends a new page. Once pages_.size() already equals 0x10000, I throw Error with ErrorKind::kLimit, matching how other limits are reported, for example the ANSI row cap in the table builder. Items that still fit in an existing page succeed as before. I'm rejecting rather than clamping because there is no valid encoding to fall back on. A test should fill exactly 65536 pages and succeed, then show that one more allocation needing a new page throws kLimit.